The struct handed to AudioWriter::open is called OutputSpec, a name too vague to say what it holds: the format, sample rate, channel count, frame count, size limit, dither and tags of the output. It should be renamed so callers and tests read clearly, with no change in behaviour.

Today OutputSpec is a plain struct in the writer's header. It carries the libsndfile format, sample rate, channels, frames, wavDataLimitBytes, dither and tags. AudioWriter::open reads it to decide on the RF64 switch, to turn down an AIFF whose data would pass the limit, to fill SF_INFO, to set tags and to build the quantiser. "Spec" says little about any of this. OutputLayout describes the shape of the file being written more plainly. I'm renaming rather than splitting the struct or adding a type alias because the fields belong together and nothing needs the old name kept alive.

This is a mechanical rename. I rename the struct and open's parameter in the header, and the parameter and every field access in the implementation. Callers in renderJob and writeDemoInput get the new type and a local variable called layout. So does the LongWav test. I still need to search the rest of the project for OutputSpec so nothing fails to compile. No behaviour changes, so the existing tests, including the RF64 size-limit test, are the check: they should pass unchanged apart from the rename.